When `vanto pay` sends a direct payment and no decision of the gateway is read back, the command cannot tell that apart from a refusal. It exits as if the card had been declined, and whoever runs it may charge the same order again. Payments should be recorded in the journal. When the journal holds a payment in doubt, the command should say on standard error that the gateway may have charged the card, and point to `vanto journal show ORDER`. It should also exit with its own status, never the refusal status. `vanto web --headless` needs the same behaviour.

Right now `runPay` checks the input, starts the gateway and runs the direct presenter. It prints the accepted record with `kExitOk`, or the refusal JSON with `kExitFailure`. Nothing records the payment. So a request that left but whose answer was never read ends up reported like any other refusal, probably because the presenter turns the failure into a KO. The journal is what knows whether the standing is in doubt, so I ask it rather than guessing from the refusal code. I open it through `JournalForRun::start` before the gateway, and I only start the gateway if the journal came up. Having no place for the journal then goes down the existing failure path: card data wiped, `problem` on `err`, `kExitCannotRun`.

If the journal opens but reports a problem of its own, I write that on `err` and still go on with the payment. After a refusal I still print the refusal JSON on `out`, which keeps the promise that the outcome record is the last line there. Then I check the journal. `leftInDoubt` counts only a lookup that succeeded, found an entry, and has the `inDoubt` standing. A failed lookup or a missing entry stays an ordinary refusal. When it does, I print `inDoubtLine` with the order and return `kExitInDoubt`. Both helpers live here and are declared in the header, because `reportWebOutcome` in the web command needs them too. That function also gets the journal and the order as parameters.

Tests should pin down the following. A journal that cannot be opened gives `kExitCannotRun` and never starts the gateway. A refusal the journal holds in doubt gives `kExitInDoubt`, with the `vanto pay: in doubt` line naming the order. A plain refusal still gives `kExitFailure`, and an accepted payment gives `kExitOk`.